The prediction window VELTRANEXPDTHISWEEKNAZ has status texts and progress bars, but steps ④ and ⑤ have no way to report to it. They need to drive its Text1 and Text3 and its ProgressBar1, 3 and 4, so that the user can follow how the build of this week's expanded data is going.

Right now StatusSlot only knows the main window, the download dialog, the odds text and the realtime text. ProgressSlot has a single value, kDownloadProgressBar1. StepHost is called with these slot values, so a step can only report through a control that has an enumerator. The prediction steps need their own slots: Text1 and ProgressBar1 for step ④, and Text3, ProgressBar3 and ProgressBar4 for step ⑤. ProgressBar3 follows the ids read, then the builder and driver. ProgressBar4 follows the records of the current horse. I will add one enumerator per control, each with a comment naming the window, the control and the step, so I do not fold two controls into one shared slot.

Each switch over these enums has to handle the new values. That means ControlOf, which maps a slot to its window and control, and PrintedLabel. MainWindow's BeginProgress and EndProgress also switch over ProgressSlot. There the new cases only break, because the prediction window shows its own bars. A test should check that each new slot maps to the right control name.